When a recording with time stamps is killed, the time-stamp file no longer matches the movie. It can hold lines for frames the movie never got: up to the writer's queue of about a second of frames, and more for MP4 and ASF, where the encoder and the muxer still hold frames when the kill comes. A time-stamp file is useful only if its line for frame i describes the frame a player shows as frame i. After a kill, the file should have exactly one line for each frame a reader finds in the movie, for AVI, MP4 and WMV alike.

The kill test today records a single AVI with `--timestamps`, sends SIGKILL once the progress line shows at least 5 frames, and accepts a time-stamp file with between `frames` and `frames + 15` lines, where `frames` is what CountFrames reads back from the movie. That slack describes the current behaviour: a line is written as soon as a frame is handed to the movie, so the lines can run ahead of the file by as much as the queue. The test also covers only the AVI path. The MP4 and ASF muxers hold many more frames before any of them is readable.

The root cause is that a line is written at hand-off rather than when the frame becomes durable. The writer needs to tell each frame's owner, in order, whether that frame is in the file yet or is lost. The points at which a reader would find a frame after a kill differ by format. For AVI it is once the frame's chunk and the header counts are written. For ASF it is once the data packet holding the frame's last byte is complete. For MP4 it is once the frame's fragment is complete. The time-stamp writer then emits a line only when it is told "in file". I prefer this to estimating a margin or flushing more often, because only the muxer's own output can decide exactly what a reader sees, and equality can only be tested against that.

For this test file, InterruptedRecording gains a `frames` threshold, with a default of 5 so that existing callers are unchanged. The kill test then loops over "avi", "h264" and "wmv2", mapping each to a movie name ending .avi, .mp4 or .wmv and passing `--file-format`. It kills at 30 frames rather than 5. My reasoning is that at the recording's rate that is roughly two seconds, which gives the MP4 complete fragments to keep; if it were killed earlier, a correct implementation could leave zero frames, and the test could not tell that apart from a broken one. The expected line count becomes `EXPECT_EQ` with the decoded frame count instead of a range. The per-line checks stay: each line has as many fields as the header, and the frame index equals its position. Every message now carries the format so that failures can be told apart.

Some edge cases need care. Frames that are lost must never produce a line. A frame told "in file" must really be decodable; the full-disk test in the encoder tests should check that the count of frames told "in file" never exceeds what is decoded. It should also check that the signals are monotone, true first and then false. The parts of the writer that must change are VideoWriter's AddFrame and AddPacket, which take a FrameDone callback, and FfmpegMovieWriter, which tracks frames taken and frames in the file. For ASF that tracking probably means reading back data packets of AsfPacketSize bytes. The time-stamp writer in the command-line program also needs to use the callback, and that still needs a look.

SIGKILL cannot be caught, so nothing happens at exit to reconcile the two files. The equality must therefore already hold at every moment during the recording, and the test pins exactly that.